The frame code tests build their pictures with nested per-pixel, per-channel loops and long index arithmetic, which makes them hard to read. In particular, the check that a band stored bottom-up and mirrored still reads copies the whole picture into a second one by hand. The same goes for the striped picture and for the phone picture fed through the frame buffer. I want these tests shorter and plainer, checking exactly the same behaviour, so that what each case proves is obvious at a glance.

Three places in these tests do more work than they need to. The mirrored case allocates a second `Picture m` and fills it through a triple loop that maps each pixel (x, y) to (w-1-x, h-1-y). The striped picture sets every channel of every pixel to 255 or 0 depending on `(x / 17) % 2`. `ThroughFrameBuffer` fills in a `test::RgbPicture` one field at a time and then calls `assign`.

For the mirror, moving a pixel to (w-1-x, h-1-y) is the same as reversing the pixel order of the buffer. Reversing the raw bytes does that and also flips the channel order inside each pixel. That is harmless here because every pixel `DrawFrameCode` produces on the grey `Picture` is grey, black or white, so all three channels are equal. I'll put that reason in the comment, since it is what makes the shortcut valid. I can reverse `p.bytes` in place with `std::reverse`, which needs `<algorithm>`. That is fine because `p` is declared inside the loop and is not used again after its second read.

For the stripes, one loop over the byte index works. `i / 3` gives the pixel index, `% 640` gives x because the picture is 640 wide, and `/ 17 % 2` chooses the colour. The result is byte-for-byte the same as before, though it now depends on the width being 640, which the declaration right above makes plain. For `ThroughFrameBuffer`, I'll brace-initialise `RgbPicture` with width, height and a vector of 120s. That compiles if `RgbPicture` is an aggregate with those members in that order, so I still need to check its definition.

No production code changes, and the assertions stay the same. Every bit pattern must read back both forwards and backwards, stripes and blank pictures must give -1, and the frame buffer cases must behave as before. If the reversal shortcut were wrong, for example if the pixels were coloured, the backwards read would fail for some `n`. So passing these tests unchanged is the check that this cleanup holds.